The recording session code spells out `recordpage::IsTtlType` in full every time it checks whether a camera is TTL-triggered. This happens in the stand-alone data setup, in trigger stop, and in the stop loop over chained cameras. The long qualified name forces awkward line wrapping in the stand-alone data setup and makes the conditions harder to read. I want these checks to read more compactly, with formatting that fits the project's line width, while behaviour stays exactly the same. The same goes for one overlong return statement in the DAQ control reinitialisation.

Right now `CRecordingSession` calls `recordpage::IsTtlType(...)` fully qualified in three places. `SetupStandAloneData` uses it to pick the data ticks: `StartDelayFrames(recordRate)` for TTL cameras, 0 otherwise. `TriggerStop` uses it to return early when the first camera is TTL and either uses a time-sync card or `useTavro` is set. `Stop` uses it to stop the chain cameras, other than the first, that are still recording and are TTL. In `SetupStandAloneData` the ternary is split over two lines only because of the prefix. Each condition is readable enough, but the namespace noise hides what the code is actually checking.

I'd bring the name in with a single using-declaration at file scope, placed just above the anonymous namespace. Another option is `using namespace recordpage;`, but that would also pull in `StartDelayFrames` and whatever else the namespace holds, and could clash with local names. I'd rather name only the one function that is used repeatedly. `StartDelayFrames` appears once, so it stays qualified. Since the declaration is file-scoped in a .cpp, nothing leaks to other translation units. The one thing to check is that nothing else already called `IsTtlType` is visible here, so overload resolution doesn't change.

With the prefix gone, the data-ticks ternary fits on one line. The `ReinitDaqControls` return that builds the `RecordingNotice` ("Could not initialize Tavro" plus the failed name, "Error", true) is over the column limit, so I'd wrap it the way the formatter would. Its arguments stay unchanged. This is purely textual, so no new test is needed. The existing tests for stop, trigger-stop and stand-alone setup with TTL and non-TTL cameras should still pass, and a clean build confirms the name resolves.